Every run of the binary writes its dump to /tmp/ast, so the binary tests hold a lock on that path and cannot run side by side. The dump path should be selectable through STUBSMITH_AST. Several behaviours around the dump and diagnostics also need fixing:

- A socket at the dump path gives an obscure error.
- A hard-linked file of one's own is accepted.
- Runs that share one path could leave a mixed dump.
- A failed dump write is not clearly reported.
- Control bytes in names reach the terminal raw.
- A closed stderr pipe kills the process.

The tests should pin all of this down.

Today the helpers here run the binary, and every run writes /tmp/ast. That shared path is why the shared test header describes a lock. The shared runStubsmith is gaining an optional ast argument and sets STUBSMITH_AST in the child. With no argument, it uses a throwaway path inside its own temporary directory. An empty path leaves the dump at /tmp/ast. I thread that argument through runClosing as a trailing fs::path defaulting to empty. That way the existing DumpPathRefusesAllButOwnRegularFile cases, which build fifos, sockets and links at kAst inside a private /tmp, keep targeting /tmp/ast. runWithAddressLimit forks on its own, so it needs STUBSMITH_AST set to root/ast explicitly. Otherwise it would still hit the shared path.

The dump-path check is getting stricter, and the table should say so. A socket should now be refused with "not a regular file", like the fifo. The old "no such device or address" came from the open itself rather than from a type check. A hard link to one's own regular file should be refused too, with "has more than one link". In that case both /tmp/ast and /tmp/target must still hold "target" with mode 0644, so nothing was written through the second name.

For the new tests I need to start runs concurrently and point their stderr at a chosen descriptor. runStubsmith forks and waits, so it cannot do this. I add startStubsmith, which forks, runs an optional limit hook, sets STUBSMITH_AST, wires /dev/null to stdin and stdout, and dups the given fd to stderr. I also add waitStatus, which maps a signal death to 128 plus the signal number. The child resets SIGPIPE to default before exec. Because an ignored disposition survives exec, a test harness that ignores SIGPIPE would otherwise hide whether the binary ignores it itself.

Concurrency test: I build four projects whose Server interfaces differ in size, 1500 plus 300·i methods, so any interleaving shows in the output. I run each alone first to record its whole dump. Then, for eight rounds, I start all four on one dump path and require that what is left equals one of the recorded dumps exactly.

Failed-write test: I cover two sources of failure. The first is a 64k tmpfs mounted inside the private namespace, skipped when namespaces are unavailable. The second is RLIMIT_FSIZE of 65536 set in the child; main already ignores SIGXFSZ, so the write fails instead of killing the process. In both cases I expect:
- status 1;
- a single "write <path>: <reason>" line;
- the dump truncated to 0 bytes rather than left partial or stale;
- the previous out.go unchanged.

Finally, fatal now escapes bytes, so I check it end to end. The first case puts control bytes, including ESC, BEL, CR, LF and DEL, in the -d name. The second uses a broken implementing file whose name holds ESC, CR and LF. Each message must come out on one line with \xNN escapes. For the pipe test, I close the read end of a pipe and hand the write end to the child as stderr. A successful run must exit 0 and a failing one 1, with neither killed by SIGPIPE. This relies on main ignoring SIGPIPE.